Each table's indexes are built and stored as ready-made SQLite CREATE INDEX text, and that text is also what we compare against sqlite_master to decide whether to rebuild an index. This works only for a local database file. We now also want to keep a directory's tables in a schema on a database server. Indexes therefore have to be described in a form each kind of storage can turn into its own statement and check against, while database files keep exactly the statements they hold today.

Right now sqlIndexes builds each index's full statement on the spot. The order index is the key expressions followed by the quoted first field. A unique order adds a second index with an "_u" suffix. The company's extra indexes in the other file do the same thing with hand-written strings. ensureExtraIndexes compares that text with sqlite_master and issues DROP INDEX itself. A server backend can't reuse any of this. It needs the parts of the index: its name, its table, its key expressions and whether it is unique.

So I'll make SqlIndex hold those parts and give it a statement() method that puts together the file form. It uses sqlName for the index and table names and prefixes "UNIQUE " when needed. That way the SQLite backend keeps producing the same text it compares against. The record key column moves into the keys list as sqlName of the first field, so it ends up last, as the header comment says. Connection will route create, drop and stored-index lookups through the backend, and ensureExtraIndexes has to use those calls instead.

One thing to check: the link indexes used to quote their names by hand, so their text should still match once sqlName quotes them. A test should generate statements for an ordinary order, a unique order and a case-insensitive order, and confirm each matches the text an existing database file already stores. Otherwise every file would have its indexes rebuilt on open.